The run's stage gauge counts through bare numbers that every protocol writer picks by hand, and it shows nothing for saving the workbook, exporting the PDF or finishing. Progress should name each stage of a run, including those last steps, so both the window and the terminal report where a run really is.

Today `writeHistogramSection` calls `setStage(4)` in two places. One is on the early return when `selection.bins` is empty. The other comes after the table is filled and just before the chart is placed. The other writers do the same with 1, 3, 5 and 6, and the window gauge is documented as running from 0 to 6. The only link between a number and its meaning is comments such as "the generator has set stage 4". The gauge also goes quiet after the sample table, while SaveAs, the PDF export and publishing may still take a while. I want `ProgressGauges::setStage` to take a named `RunStage` and to gain stages for saving, the PDF copy and completion. This renumbers everything: the terminal line for the histogram becomes "stage 2/8" where it used to read "3/6".

In this file, both calls become `RunStage::HistogramChart`. The early return for empty bins must keep reporting that stage so the sequence stays the same whether a chart is drawn or not. Every other writer, `WindowGauges`, and the fakes in the tests need the same switch. Tests should compare against `stageNumber(...)` instead of a literal. The CLI test should pin down the new "stage 2/8" text.